The Excel-HTML workbook declares charset windows-1250 and copies the body bytes unchanged. The texts are UTF-8, so characters such as €, é or emoji come out garbled in Excel. The workbook should declare and carry valid UTF-8. Stray non-UTF-8 bytes should show as their windows-1252 characters, and the installation identifier needs the same treatment.

Today WriteExcelHtmlDocument writes the template head, which declares windows-1250. It then puts installation_id in as raw bytes and has copy_body pass the body file through block by block without change. The body holds UTF-8 text, so the declared charset is wrong. A stray Latin byte such as \xE9 or \x80 would also make the output invalid UTF-8. The fix is to switch the head's meta to utf-8 and clean everything that is text. I also want the RTF writer to emit non-ASCII as Unicode control words. So I give copy_body an append callback per decoded character instead of writing a second copy loop: the Excel side passes append_utf8, the RTF side passes append_rtf_character. The identifier goes through clean_utf8.

The tricky part is that the block reads can split a multi-byte character. copy_body has to keep the undecoded tail and finish it with the next block, and only treat a truncated sequence as stray bytes at end of file. A test should repeat €, U+1F600 and é enough times to cross a block boundary. It should also check that "Caf\xE9 \x80" comes out as é and €, and that the head says charset=utf-8.